With many test particles and long trails, display-list mode draws too slowly to keep up with the timer tick, because millions of trail segments go through the device context one at a time. With "Names" on, every body's name is drawn where it sits, so the names of dense particle clouds pile on top of each other and become unreadable. Names should never overlap. Heavy bodies, the tracked body and the separation pair should get their names first, and then the particles nearest the viewer. The window should redraw at the tick rate, and a saved picture should still match the window.

Today each drawing path files a body's label along with its disc whenever `options_.names` is set. `draw_sorted` files it as a text primitive in the depth-sorted list, and `draw_simplified` draws it in `draw_body`. Nothing checks whether a label collides with another one, so the screen fills with overlapping names. `labels_of` also caches labels by body name, and once the map passes 4096 entries it clears the whole map on the next miss. Labels are handed out by reference, and filed primitives probably keep pointers to the `dcLabel`s they use. A clear in the middle of a picture could therefore leave those pointers dangling. Pruning has to happen between pictures, and it should only remove names the system no longer contains. I'll let the map grow to `system.size() + 4096` before walking it and erasing entries that `system.find` misses.

For readable names I'll choose the labels before anything is drawn and paint them after everything else. `choose_labels` resets a placer to the view's size and offers bodies in a fixed order: the heavy bodies, then the names in `priority_`, then the test particles. The particles are sorted by distance from the viewpoint, farthest first. Since the viewpoint sits behind the scene, that puts the particles nearest the viewer first. NaN keys go to `-HUGE_VAL` so those bodies come last. A heavy or priority label may move: it tries its body's position and then alternating steps of one label height above and below, with the label either right or left of the body. A test particle's label goes at its body or not at all, and a cheap `blocked` check skips it before any measuring. Text extents are cached per label in `w`/`h` and tied to the font's native description. A change of font remeasures.

While a picture is being drawn, the labels must not also be filed as primitives. A `choosing_` flag does this job: `files_label()` replaces the plain `options_.names` test in `file_body` and `draw_body`. `paint_labels` draws the chosen boxes through Cairo when it can, or through the DC otherwise. It then clears `choosing_` and draws the clock, taking over the `draw_clock` calls at the end of each path. Every drawing path starts by calling `choose_labels`.

For speed I want a separate path onto the program's own scan converter, `draw_raster`. One option is to depth-sort every segment, as the display list does, but that sort is the cost that stops millions of segments at the tick rate. Instead I sort whole bodies farthest first, ascending distance from the viewpoint with NaN pushed last. Each body then draws its disc, tail and trail in turn. The interleaving between bodies is coarser this way, but the picture stays recognisably the same. The projection has to land on the same pixel `project()` gives, so I copy the two rows of the combined matrix and sum them in Matrix4's order. The trail walk mirrors `file_trail`: the newest segment, then every stride-th point, then the oldest, with the same fade, and the colour is set again only when it changes.

Outside this file the header needs the new members and the `Labels` size fields. `compose_picture` takes an optional canvas and falls back to `scene.draw` in simplified mode or without Cairo. `CairoPainter` needs a way to blit the canvas. The frame keeps a canvas between ticks. The benchmark should gain a raster case and a label-count counter.

Tests should check several things. Kept label boxes never overlap, and the offering order holds: heavy, then priority, then nearest particles. A particle's label is never displaced from its body. Raster pixels coincide with `project()`. Pruning keeps every name still in the system. A font change triggers remeasuring. `choosing_` is false again after a picture, so filing outside a picture still carries labels.